The two "quit during copy" tests each repeat the same setup: build a slow tree of 1500 files in a temp folder, pick a destination, launch the app, start the copy, and wait until the status reads "Status: copying file". Only the steps after that differ between the two tests. The duplicated setup makes the tests harder to read, and it is easy for the copies to drift apart when one is edited. I want the shared "copy is under way" starting point written once, with each test containing only its own steps. Test names and checked behaviour stay the same.

Right now NoChangesNothingYesFinishesTheFileAndCloses and EscapeClosesWithoutLeavingAHalfWrittenFile each build their own TempFolder. Each one calls MakeSlowTree with a local total of 1500, forms destination from temp.path() plus "dest\\", and creates a VeltraProcess. Each then calls StartCopy and asserts through WaitUntil that the status text starts with "Status: copying file". After that the first test presses IDOK and answers the question boxes, and the second presses Escape. Both end with ExpectNoPartialFiles on the same source, destination and total.

The natural fix is a gtest fixture named QuitDuringCopy, so the test names keep the same suite and test parts. SetUp will hold the tree creation, StartCopy and the wait. temp, source, destination and app become members. A static constexpr kTotal replaces the local total, and both ExpectNoPartialFiles calls will use it. I could use a free helper that returns a struct instead. But VeltraProcess and TempFolder likely have non-trivial lifetimes, and I'd rather not move or copy them, so members in a fixture are the simpler fit.

Member order matters. temp is declared before app, so app is destroyed first. That means the process is probably torn down before the temp folder is removed, which keeps the folder from being deleted while the app still holds files in it. ASSERT_TRUE inside SetUp works because SetUp returns void, and a failed assert there skips the test body. The wait lambda captures by reference, which is fine inside a member function. I should check that TempFolder and VeltraProcess can be default-constructed as members. They are default-constructed locals today, so that should be fine.

No behaviour changes. The same two tests should still pass with the same timeouts. The 60000 ms WaitForExit stays in each body. If SetUp's wait fails, the test must report that failure rather than go on to press keys on an idle dialog.